The arrow-key zoom check in the window placement app test is unreliable. After tapping Up or Down, it takes the next still screen, and a busy program may not have started redrawing by then. The old globe gets measured and the test fails falsely. It should measure the globe only after the zoom has actually been drawn.

In the app fixture, `still_screen()` waits for the screen to come to rest, but it has no notion of a change being due. After the key taps, an unchanged screen already counts as at rest. On a loaded machine the program may not have begun redrawing yet, so the test compares the same globe against itself. I want a companion helper that takes the earlier screenshot. It waits with `wait_until` (allowing 60s) until `grab_screen` returns different pixels, and only then waits for the new rest. If nothing ever changes it reports "the screen never changed" through `EXPECT_TRUE` instead of hanging. It still returns `still_screen()`, so the later globe measurement still runs.

Putting this in the fixture, and not inside the test's lambda, lets other tests reuse it. The arrow-key test then has to carry its previous screenshot along. Up is compared against "before", and Down is compared against the Up shot. The globe must grow past 11/10 of its area before zooming in, and shrink below 9/10 of the zoomed-in area after zooming out.